The C++ sources follow no single layout. Namespace and class opening braces sit on the same line in some places. Trailing comments are padded into columns that drift whenever a line changes. Template headers and braced initialisers are written several ways. Reviews get cluttered with whitespace noise. The wanted outcome is that every header and source file, tests included, follows one consistent formatting style with no change in behaviour.

In the list model header, the namespace, ListObserver and ListModel currently open their braces on the same line. The trailing comments on ListColumn::headerIcon and three of the observer's pure virtuals are padded with extra spaces so they line up in a column. The other files do the same thing and add their own variations. Template declarations are sometimes split over two lines. Braced temporaries like std::vector<std::string>{...} have no space before the brace. Short inline functions such as keyOf sit on one line. The rule set I apply is this: braces on their own line for namespaces and classes, but not for plain structs like ListColumn or TreeModel::Impl. Trailing comments get a single space. Template headers join their declaration. A space goes before a braced initialiser. Continuation lines are indented by one level.

I am applying this as a pure reformat across the whole tree in one pass, not file by file. A partial pass would leave the styles mixed. The risk is accidental semantic edits, so I touch nothing but whitespace and line breaks. The existing tests, such as the ListRows and ListSort cases, must still build and pass unchanged. That is what confirms nothing moved beyond layout.